The native inflate floor benchmark writes every entry straight into the destination folder. It never creates the subfolders that an entry's name points into, so any archive with nested paths makes open fail, and the tool exits with 1. It should unpack whole trees, making each missing folder when its first file needs it. That keeps it a fair native baseline against the unpacker, which does make the folders.

Right now main opens each entry's output by joining argv[2], a slash, and the entry name, with O_CREAT. That only works when the folders along the name already exist. For a nested entry the open returns a negative fd and the program returns 1. The unpacker has to create folders, so the floor it is timed against has to pay for that work too, or the comparison is unfair. In the other files I am also cutting the unpacker's per-file folder work down to the part below the destination, since every file-system call costs something. I want the floor to do about the same amount of work and no more.

I'll add a small helper that walks the entry name slash by slash and calls mkdir on root plus each prefix, with mode 0755. It ignores the result, because a folder that already exists fails with an error the tool doesn't care about. A real failure still shows up when open fails. Starting the walk at the name rather than the joined path means the destination's own folders are never re-made, which mirrors the unpacker. A name ending in a slash would produce a stray open on a folder, but that is already how it behaves now. This needs sys/stat.h, and the header comment should mention the folders. A test should unpack an archive with nested entries and check that it finishes and writes the files.